In parse mode, leaving MaskExclude empty aborts the build with "The mask list MaskExclude is empty". An empty exclude list should simply exclude nothing, and an empty include list should include everything. Separately, when the temporary folder fills up or disappears, the error should name that folder.

The build-error table in the BuildSequence test (ErrorsComeAfterTheFinishedWindowAndNameTheFile) still expects a build with an empty MaskExclude in parse mode to fail with the "mask list is empty" message. Once empty lists mean "no restriction", that case is no longer an error, so it leaves this table. The Masks test still expects the matcher itself to reject an empty list, so the builder probably has to skip empty lists rather than hand them to the matcher. The new BuildOutput test covers the empty-list combinations in parse mode.

That frees a slot for failures that are not covered yet: the temporary folder. The first new case is an ENOSPC injected late in the run (FailWrites at 3000, presumably well past the settings member's write at 10, so during archive assembly). The error should say "in the temporary folder \"TMP/\". No space left on device". The second case points the temp folder at a subfolder that doesn't exist and expects "The temporary folder \"TMP/gone/\" does not exist." Like the existing cases, both errors must come after the finished window and name site.vlm.